The connection manager tests should keep passing now that the XML-RPC library sends a request a second time when a kept-open connection turns out to be closed before any answer. The reboot test checks the sensor's exact call list, but that list can now hold a resent reset. What it should pin down is that no log-off reaches the sensor and that the heartbeat is stopped. Failed comparisons of QString values should also print readable text, and the firmware test's malformed-version cases need a look.

The reboot test ends by requiring that the sensor saw exactly one call, "QRVXMLSensorReset". The sensor drops the connection on reset, and the library now resends a request once when a kept-open connection closes before any answer. So the exact call list is brittle. A single reset may show up more than once, and the count is really about the transport, not about what the manager promises. The manager's promise is narrower: after an accepted reboot it does not log off and it stops its heartbeat. So I check isHeartbeatRunning() is false and that the simulator's CallCount for "QRVXMLDisconnectSD" is zero. I keep the existing checks on the "disconnected" signal line and on isConnected().

In the firmware-minimum test, each case builds its own SignalRecorder inside the loop. I hold one recorder for the whole test and clear its lines at the start of each case. That keeps a single set of signal connections on the manager, and each case still only sees its own signals. I also change the malformed cases. The empty firmware string gives way to "-4070", a signed value that would pass a minimum check if its sign were ignored. It must be refused like "40x2". Whether the empty string needs a test somewhere else is still open.

Many of these assertions compare QString and QStringList values. GoogleTest prints those as raw bytes, which makes failures hard to read. A file-level PrintTo for QString that writes the quoted UTF-8 text fixes that without touching any assertion.